Demodulating a recording spends time converting every captured block into separate left and right double arrays before the quadrature mixer sees it. The frames arrive from the reader as interleaved 16-bit I/Q pairs, and that de-interleave pass adds a copy and two scratch buffers per block. The threaded pipeline used by the recording decoder and the replay should be able to hand the captured frames straight to the demodulator. The results must stay bit-identical to the present path so existing output and tests do not shift.

Today mixAndDecimate takes two double pointers, left and right, clamps frames to kFramesPerBlock96k, and per frame reads inI and inQ from them before the mixer, the low-pass on both channels and the decimation. Callers holding interleaved int16 frames have to run a deinterleave loop first. The recording decoder does exactly this into its own left and right vectors before calling mixAndDecimate. That conversion is the whole of the cost I want to remove. It also forces every pipeline user to keep these scratch vectors.

I don't want a second copy of the mixer loop, because the speed notes promise bit-identical results and two loops would drift apart. So I am moving the body into a private template, mixAndDecimateFrom, which takes an input callable that returns the (I, Q) pair for frame i. The existing mixAndDecimate passes a lambda reading left[i] and right[i]. A new mixAndDecimateInterleaved passes one reading interleaved[2*i] and interleaved[2*i+1], each converted to double. Turning an int16 into a double is exact, so the values reaching the mixer are the same as after de-interleaving, and the output should be bit for bit the same. A template rather than std::function lets the call inline into the hot loop. The clamp still runs first inside the shared body, so bounds behave as before. The template lives in the source file and is only instantiated there, so a declaration in the header is enough.

The header needs cstdint and the two declarations. Callers such as the new demodulation pipeline can then call the interleaved entry directly. A test should check that mixAndDecimateInterleaved on a block gives output identical to the old de-interleave-then-mixAndDecimate route, compared with memcmp, and that the mixer step state carries across blocks the same way.